The test HTTPS server and the rank server each carry their own copy of the same two pieces of code: one that makes PEM certificates and keys with OpenSSL, and one that reads and parses an HTTP request (request line, headers, case-insensitive header lookup, Content-Length body). The copies have already drifted. The test server's request reader is looser than the rank server's on malformed input, and fixes made in one place do not reach the other. I want both servers to use one shared implementation of each piece, with the test server behaving as it does now for well-formed requests.

Today the test server's file has private helpers. `bioText` and two `pem` overloads write an `X509` or `EVP_PKEY` to a memory BIO. `addExtension` builds a v3 extension. `makeCert` takes a key, a CN, optional alt names, an optional issuer and issuer key, a validity window in seconds from now, and a CA flag, and it draws serials from a function-static counter. `HttpRequestSeen` is a struct in the header with its own `header`/`has`, built on a `sameNoCase` helper. `serve` reads up to the blank line, with a 65536-byte cap on the head. It splits the request line at spaces, collects headers, then reads until the body reaches the length given by Content-Length. The rank server's internals have the same request struct, the same lookup functions and nearly the same reader, along with a second copy of the PEM and certificate helpers.

The drift shows where they differ. The rank server guards the target when the request line has no space. It catches a bad Content-Length from `std::stoul` and treats it as zero, and it caps the wanted body at `MAX_REQUEST`. The test server does none of this, so a bad length throws inside `serve` and a huge one is read in full. The certificate helpers differ too. The rank server ties CA-ness to having no issuer, always adds a server-auth extended key usage to leaves, and fixes the validity window. The test server makes the CA choice explicit and allows arbitrary windows, which it needs for the expired certificate and for a self-signed, non-CA client certificate.

So the shared certificate maker has to take the test server's more general shape. I plan to describe each certificate with a small spec: common name, alt names as a string (empty meaning none), not-before and not-after offsets, a CA flag and a serial. Issuer and issuer key stay as separate arguments. The serial moves out of hidden static state and into the caller. In `TestPki::get` a local counter captured by a small lambda assigns serials in order, and since `get` builds its value once behind a static, serials stay unique. I still need to check how the rank server keeps its extended key usage under the shared maker, and whether the shared `addExtension` falls back to the certificate itself as issuer context when self-signing, as the test copy does.

For requests, both servers already wrap their socket or SSL read in a `readSome(char*, int)` lambda, so the shared reader can take that callable, a body limit and the request to fill in, and report whether it got a full head. The test server then keeps only the part after a successful read: setting `hadClientCert` and pushing to `m_requests` under the mutex. `HttpRequestSeen` becomes an alias of the shared request type so existing tests keep compiling. The test server's body limit is 1 MiB, well above the few hundred bytes the tests send. The rank server passes its existing `MAX_REQUEST`.

Edge cases: the shared reader should take the rank server's stricter handling, meaning no exception on a non-numeric Content-Length, a capped body, and an empty target when the request line has no space. It should keep stopping early when a read returns zero or less. Whether it keeps the 65536-byte head cap needs a look. The `strings.h` include and the local `sameNoCase` go away from both servers, and the build needs the shared sources linked into both targets.

Tests should check that the existing TLS tests (good host, wrong host, expired, client and self-signed client certificates) still pass unchanged. For the reader, I want a malformed Content-Length, a body longer than the limit, a request line without spaces, and header lookup in mixed case, all parsed without throwing and with the expected fields.